A connection to a peer on the same machine spins for its budget, yielding between tries, before each fill blocks. When the engine shares the reader's processor, that spinning only takes time from the engine that has to produce the reply. The connection should notice from its own replies that the engine is running alongside it and then block at once. The replies it returns must not change, including a reply that arrives in pieces. Only the wait for a reply's first bytes should count as evidence. A slow tail must not keep such a connection spinning.

Today fill builds a SpinBeforePark from a fixed spin_budget on every call. receive_into checks that budget to decide whether to poll with MSG_DONTWAIT and sched_yield before the blocking recv. Nothing records how a wait went, so a connection whose engine is on the reader's core spins every time, even when the reply is already waiting or only shows up once the reader yields. I want the spin decision to come from a per-connection AdaptiveSpin built from the budget. SpinBeforePark needs to report how many times it yielded and whether it ran out, and receive_into should ask spin.spins() and not read the stored budget.

The key point is which waits count. A fill that starts with an empty inbox is waiting for the start of a reply, and only that wait says where the engine runs. Once a reply's first bytes are in, the rest streams in while the engine is already running. A long wait for that tail says nothing about sharing a processor. Counting it could also blur the two kinds of connection: one whose replies each needed a long wait could look like one whose peer shares its processor. So fill notes the wait once, on the first successful receive of a reply-awaiting fill. If the policy said to block, it reports the blocking time. Otherwise it reports yields and ran_out. A fill that continues a reply spins with the plain budget and records nothing. A budget of zero records nothing.

Edge cases include EOF and errors before any byte arrives. Both return before anything is noted, so they leave the policy untouched. The budget must stay at its original value even after the policy switches to blocking, so spin_before_blocking still reports what was set. Exposing spin_policy() lets a test read the state.

The test should send kSharedRepliesToBlock replies that are already waiting. The connection should not be blocking before the last one and should be blocking after it. It then needs to read a reply split with a 2 ms gap, to prove blocking mode still reassembles pieces. A second connection should get each reply's first four bytes ahead and the tail 500 µs later. It must still end up blocking, which shows that the tail's wait was ignored.